When a slideshow is running, the image list gives no sign of which picture the audience is currently seeing. The only highlight in the list is the operator's selection, and the operator moves that freely to reorder or delete entries. So while editing during a show, it is easy to lose track of what is on the audience monitor. The list should visibly mark the entry being shown, in a way that is clearly different from selection and does not change it. The mark should stay on that entry when entries are moved, added or removed, and clear when nothing is shown.

Today the list model's data() answers the display, decoration and tooltip roles and returns nothing for anything else, so every entry looks alike apart from the view's own selection highlight. The model holds an ordered vector of entries, and each one knows its file name. Entries can be swapped by the move commands, removed in runs through RemoveRows, appended, or cleared. Nothing records which file the show has put on screen. I don't want to drive the mark through selection, because the operator's selection is their working state and must not jump when the show advances.

My plan is to have the model remember the shown file's path, not a row index. A stored row would go stale the moment entries are swapped or deleted above it, and the mark has to follow the entry. The same file can appear more than once in the list, so I'll mark the first entry holding the path. An empty path means nothing is marked. Scanning the list on every paint of every row is wasteful, so I'll cache the looked-up row in a mutable int. I'll use -2 for "needs lookup" and -1 for "none". Every place that changes Entries resets the cache: Append, SwapEntries, RemoveRows (inside the begin/end pair), and Clear. The ShownRow() accessor redoes the scan lazily. For the look, FontRole returns a bold font and BackgroundRole returns a warm tint brush for that row only, so the mark reads differently from selection.

When the marked path changes, I'll compute the old row, set the new path, compute the new row, and emit dataChanged for those two rows with just the font and background roles, so the view repaints them. Setting the same path again does nothing. The header gets the new setter and the accessor. The show controller still needs to call the setter when a picture is shown and clear it when the show ends; I'll check where that belongs.

The test should add a, b, c and b again, then select row 0 and mark b. It should check that row 1 is the marked row and bold, that row 3 is not, that the background is valid only there, and that the selection is still row 0. After moving a down, the mark should be on row 0. Deleting that entry should move the mark to the other b. Marking an empty path should clear it.